The load-run benchmark compares a million-card load through the edit form against only one baseline: prepared single-row inserts into the indexed files. That baseline is itself slow, so a good ratio says little about how close the load run comes to what the database engine can really do. The benchmark also never measures clearing a month, which operators do with Check2 before a reload. I want a second, lower floor to compare the load run against. I also want the time to clear the million-card month in both files, reported alongside the existing figures, so that regressions in either show up.

Right now bareInsertSeconds builds a pool of 5000 VoucherRecords and their merged chart codes. It opens the first file, attaches the second as mdan, and in one transaction binds each card's row through raw sqlite3 calls into two prepared single-row INSERT statements. It visits the cards in the same order the load run meets them. The pass/index arithmetic for that order sits inline in the loop. The result feeds one ratio, load_run_vs_bare_insert. Nothing times the clearing path of InitLoadRun with InitialiseMonth set.

To get a floor nearer the engine's limit, I'll reuse the same loop with two knobs instead of writing a second routine. One is how many rows go into each insert. The other is whether KovData's indexes are dropped first. With 1 and false it stays the old bare baseline. With 50 and true it becomes the floor: multi-row inserts with no index to maintain. The project already has db::MultiRowInsert, which hands out a statement for n rows. I'll use it for both cases, so the single-row path is the same code with n of 1. The index names come from db::Schema::table("KovData")->indexes, quoted through db::Schema::quoted, and are dropped in both main and mdan. I still need to check that the schema lists exactly the indexes the files carry, or a DROP will fail. The floor needs its own fresh pair of files, so one more QTemporaryDir and makeOperatorsYear call.

Since both runs share the rows, I'll pull the pool and the ordering out into a BareRows struct that main builds once. The ordering becomes a static poolIndex, which reduces modulo Pool itself. Binding moves off raw sqlite3 onto db::Statement's bindLatin1, bind and bindNull, and optional fields go to NULL through a small helper. That drops the sqlite3.h include. bindRow takes a first parameter index, so the r-th row of a multi-row statement starts at r * columns + 1. The column list becomes a QStringList that MultiRowInsert can use.

One edge case is the last chunk. Cards need not be a multiple of 50, because argv[1] can change CardsPerOperator. So each step takes n = min(rowsPerInsert, Cards - card) and asks for a statement of that size. That is probably why statement(n) takes a count at all. The old code reset the prepared statements before commit. I'll check whether MultiRowInsert's statements hold anything open at commit time. They go out of scope only after commit, inside the same block.

For the clearing, after the full run has been checked to hold every card in both files, I'll time a second InitLoadRun on full.writer. The choices will be the load caption, InitialiseMonth true, and all five data types selected, followed by finishLoadRun with no cards in between. That needs the EditRunChoices header and a small helper that builds those choices. If InitLoadRun fails, the bench returns 1.

The checks to pin down are that storedRows is zero in both files after the clearing, failing loudly otherwise, and that the original full-run row counts are still verified first. The output then gains load_run_vs_noindex_floor, computed as floor seconds over load seconds, and load_run_clear_1m_s. The existing three lines stay the same, so anything parsing them keeps working.